Undo in the translation editors does not walk back cleanly. After typing a Tab, each Ctrl+Z brings it back as a written \t instead of removing it, and after typing \n the text flips back and forth between forms. Undo thus produces texts the user never saw and can leave something behind that gets stored. Each Ctrl+Z should step back through exactly the texts the editor showed, one key at a time, until it reaches the text it opened with, so nothing the user took back is stored.

Both the rich edit and the grid cell editor pass a key to the base widget and then, probably, rework the displayed text, for example turning a real tab or newline into its escaped form or back. In TGridEditor::keyPressEvent, a Return with Alt, or with FWant_Returns and no Ctrl, inserts "\n" straight through textCursor(). Every key other than Return or Enter goes to QPlainTextEdit::keyPressEvent. Whatever rework follows becomes its own undo entry, or runs again after an undo. So Ctrl+Z lands on an intermediate form, and the rework turns it into yet another text. That matches a Tab returning as \t and \n toggling.

I would rather make each key press, together with any rework it sets off, into one undo step than try to tell undo-driven changes apart inside the rework code. Making the rework skip undo-driven changes would need per-editor flags and still leaves stray intermediate entries on the stack. I plan a shared helper, Key_As_One_Step, that takes the editor, the event and the edit as a lambda. Both the inserted newline and the base keyPressEvent call go through it, and the rich edit needs the same treatment. Fit_Height and ensureCursorVisible stay outside, since they do not change the text.

The test should go through every editor with inputs that hit the escaping: a raw Tab, backslash-n, a doubled backslash, a quote, an octal escape, a trailing lone backslash. Tab is skipped outside the rich edit because in a cell it leaves the cell. The test records the shown text after each key. It then presses Ctrl+Z a couple of times more than there were keys, checking each result was shown before. It ends on an empty text and, after storing, on an empty msgstr.